In the inventory window, the row of buttons under the listing shifts whenever the chart is shown or hidden. "Grafico" and "Nascondi Grafico" are separate buttons in the row, and one is hidden while the other is shown. Because they have different widths, the buttons beside them move, so a button can end up somewhere other than where the user's pointer is. The row should stay still: "Nascondi Grafico" should appear exactly where "Grafico" was, and no other button in the row should change position or size when the chart is toggled.

Today mostraGrafico swaps the chart buttons by visibility. It hides SSCommand1 and shows nascondi when the chart comes up, and does the reverse when it goes away. The constructor starts with nascondi hidden. stampaGrafico already keeps its space when hidden through setRetainSizeWhenHidden, as the existing comment says. But SSCommand1 and nascondi are two separate slots in the pulsanti layout, and they have different labels, so each has its own size hint. Swapping them changes the width of the row, and everything after that point slides over.

I want both buttons to share one slot. I'll make a small container widget with a QStackedLayout and move SSCommand1 and nascondi into it. The container goes in at the index SSCommand1 had in pulsanti, so the order of the row stays the same. Then mostraGrafico only has to call setCurrentWidget, which replaces the two visibility calls. I'll keep the stack as a member, m_chartButtons, with a forward declaration in the header. Retaining size when hidden would be the obvious alternative, but it would still leave two slots, and the hidden one would leave a visible gap. A stack doesn't have that problem.

Sharing a slot isn't quite enough, because the slot would still take the width of the wider label, and the other buttons still differ from one another. So I'll find the largest sizeHint width across agg, SSCommand3, SSCommand2, stp, SSCommand1, nascondi and stampaGrafico, give all of them that fixed width, and fix the container to the same width. The focus handoff in mostraGrafico still works because both buttons remain real widgets. A test should toggle the chart both ways and check that every button's geometry in the row stays the same, that exactly one of SSCommand1 or nascondi is current, and that focus lands on the visible one.